Pressing Enter in the manual scale edits of the charts dialog lets the default button close the dialog even after a refusal, applying the limit the edit was put back to. Some accepted limits also come back on the next opening as texts the dialog then refuses. Both should be fixed so the dialog stays consistent.

Today `ValidaEdiciones` runs on `editingFinished`. It refuses a text that is not a number, then limits out of order, then limits that `EscalaManualDibujable` rejects, unless `SonLimitesDelEje` says they are the axis's own. Enter still reaches the default button, so after a refusal OK probably closes the dialog on the restored edit. I will install an event filter on `EscalaInf` and `EscalaSup` so that Enter checks the edits first, the same way leaving them does. The dialog should stay open on a refusal and apply the limits only when they pass. Reaching this through a `protected` `eventFilter` override seems simpler than changing which button is the default.

Next, the range check is on the raw numbers, but the edits show "0.###" texts. A pair like 0.0005..0.0014995 passes the check, yet its texts round to limits that fail it. I will move the checks into `FalloLimites` and add `SeReescriben`, which runs the same check on the numbers read back from `Texto`. `LimitesElegidos` lets OK keep the axis's exact limits when the texts are still the ones the dialog wrote. Tests should cover each Enter case, the rounding cases, and both en_US and de_DE.